In the position editor, the amount grid does not treat Enter and Escape the way the rest of the dialog does. Escape while typing an amount only closes the cell, so a second Escape is needed to leave the dialog. Enter in a cell does save, but the grid later tries to commit the editor after it is gone and logs a commitData warning. One Escape inside a cell should leave the whole editor without changing the position. Enter should save the amount as typed, with nothing left for the grid to commit afterwards.

Today `LiveCellDelegate` installs the dialog itself as an event filter on every `ValoriEditor` line edit it creates. `PositionEditor::eventFilter` then catches Enter on `Denumire`, on `Valori`, and on any object named `ValoriEditor`, clicks `MemoBut` and swallows the key. Escape is not handled there, so it falls through to the delegate's default handling. That only closes the cell editor, and the user has to press Escape again to reject the dialog.

The Enter path has a subtler problem. The save runs while the cell editor is still open and still belongs to the view. Once the dialog has accepted and the editor is going away, the grid still has work queued for that editor and commits it late. Qt then warns about commitData for an editor that is no longer the view's. The text is already in the model, because `textEdited` commits on every keystroke, so the data is not at risk. The sequence is still wrong, and the warning shows it.

The fix is to let the delegate own both keys inside a cell. Only the delegate can emit `commitData` and `closeEditor` for its own editor, so it can close the editor cleanly before the dialog acts. I override the delegate's `eventFilter`. On a KeyPress that is Return, keypad Enter or Escape, it commits the editor, closes it with `NoHint` so nothing else opens, and then calls the dialog's action: save for Enter, leave for Escape. It swallows the key in each case. Every other key goes to the base class, so Tab and Shift+Tab keep their normal cell navigation.

Keeping the dialog's own filter and adding Escape there would not help. That filter cannot close the cell editor through the view's proper channel, so the late commit would remain. Instead of a raw filter object, the delegate takes two `std::function` callbacks. The dialog passes one that clicks `MemoBut` and one that calls `reject()`. This keeps the delegate unaware of the dialog. `isEnter` has to move above the delegate, since the delegate now uses it. The dialog's filter loses the `ValoriEditor` name check and keeps handling Enter on `Denumire` and on the grid itself when no cell is open. Its comment should say that the delegate covers the cell case.

Committing before leaving on Escape is harmless, because a rejected dialog leaves the caller's position untouched. It also keeps the model matching what was shown. An existing test used Escape only to back out of a cell and then click it again. That no longer works, so it should use Shift+Tab instead, with a note that Escape now leaves the editor.

Two new tests should pin this down. In the first, the user clicks a cell, types "99" so an editor is open, and presses Escape once. `EditPosition` should return false, the dialog should be hidden and rejected, and the position should equal what it was before. In the second, a message handler is installed, the user types "12,5" in a cell, presses Return and the event queue is processed. The dialog should be accepted, the working copy should hold 12.50, and no logged warning should mention commitData.